Upload identifiers come from a small 32-bit generator seeded once at start-up. The whole 128-bit identifier depends on only 32 bits of state, and each identifier carries on from the last, so seeing one tells you the ones that follow. Identifiers are the only key to an upload, so none should be derivable from another, from the time, or from the process. Processes sharing one tree must also never produce the same identifier. I want every bit of each identifier drawn fresh from the system's random source, and a clear failure when that source is unavailable.

Today reg_storage_init calls fresh_seed. It mixes std::random_device output, the clock, the process id and the address of s_seed through mix64, then folds the result to 32 bits. uuid_make then runs rng_next, a xorshift32 step, sixteen times. It takes the low byte of each step, writes each byte low digit first, and stores the advanced state back into s_seed. The mixing gives different processes different seeds, but the output is still a fixed function of 32 bits. Anyone holding one identifier can recover the state and predict the rest. A shared, mutable s_seed is probably also a problem when several threads make identifiers at once.

A better seed or a wider generator would still leave a state that can be worked out from what it produces. So I am dropping the seed entirely. uuid_make will fill its sixteen bytes directly from the platform random source, through a function pointer that tests can replace. With no state to share, processes no longer need distinct seeds. That means s_seed, fresh_seed, mix64 and the chrono and random includes can all go from this file. The platform filesystem header probably goes too, though I still need to check it isn't used here for other reasons. Initialisation keeps everything else as it is, minus the seeding.

The source can fail, so uuid_make now returns -1 and leaves an empty string when it does. Every caller has to check that result, and the s_seed declaration in the internal header has to be removed. I am also switching the rendering to high digit first, to match ordinary hex. The tests should pin down three things. A scripted source's sixteen bytes must appear exactly. A failing source must give -1 and an empty string. Identifiers from the system source must be well formed, never repeat, and show every bit taking both values.